The savings calculations hand back the maturity total as a real number in 万円, made by dividing whole yen by ten thousand. Callers and tests then have to multiply by ten thousand and round to get yen back, and the sum paid in is not returned at all. The result should hold whole yen, and the paid-in sum should come back with it.

Today ComputeSimpleSavings turns the installment into yen by multiplying by 10000.0 inline. It truncates n times that into paidIn. It then builds maturityTotal by adding paidIn, cast to int64_t, to the after-tax interest and dividing by 10000.0. That gives a double in 万円, while interest and tax are already int32_t yen. Mixing units this way makes every consumer convert back. The random tests have to llround the total after multiplying by 10000.0. I want SavingsResult to carry maturityTotal as int64_t yen and a new int64_t paidIn. The 万円-to-yen step should come from one shared helper, core::ManToYen, so the factor is not repeated in every calculator. The compound and deposit calculators should change the same way, and so should the bonus-loan code.

In the simple case paidIn has already passed the amount limit, so casting it to int64_t is fine. The sum of paidIn and interest may pass 32 bits, which is why the total needs 64 bits. The compound savings case differs: with a 100 % tax and a negative yield, paidIn is not bounded by the earlier checks, so it needs a checked conversion there. Tests should compare maturityTotal with paidIn plus interest exactly, with no rounding.